The program can only open dialogs whose templates are numbered. Printing the Quick Reference Guide needs two things it lacks today. It must open a dialog template known by a string name, such as "RESID_DLG_PRINT". It must also read back, line by line, the lines a multi-line edit field wraps the guide's text into. Both are needed on Windows and in the test host, and the host's transcript should name such dialogs by their string name.

Right now this header declares PlatDialogBox and PlatCreateDialog, and both take only an int template id. MakeDialog in the host looks up a template by that id and labels its transcript lines with the number. A dialog whose template has only a string name cannot be created at all. The print-offer code lays out the guide through the hidden edit field 510 and prints the lines as the field breaks them. That needs EM_GETLINECOUNT and EM_GETLINE, and this header has no names for them.

I'll add a named-dialog creator next to PlatCreateDialog. On Windows it passes the name straight to CreateDialogParamA. I'm adding a second function rather than overloading the int one, so callers stay explicit. I'll also add kEmGetLineCount and kEmGetLine. Their comment records the EM_GETLINE contract: the first 16 bits of the buffer give its capacity, no NUL is added, and the result is the number of characters copied. The host must match that exactly.

Elsewhere, MakeDialog should take a template and a label. Templates gain a name, looked up without regard to case. PlatSendItemMessage routes these two messages for multi-line edits, and edit state is forgotten when windows go away.

Tests should cover four things: a named dialog opening, the transcript showing its name, a named template that is missing, and line counts and copies with buffers too small for a line.